Removing a particular owned item from a vector of unique_ptr is hand-written inside TNodeObject::TakeTask: find it by address, move it out, erase it. Other owner lists probably need the same handover. I want it written once and reused, so each copy doesn't repeat the find, move and erase.

Right now TNodeObject::TakeTask runs find_if over FTasks and compares each held pointer's address with the task passed in. If the task isn't there it returns null. Otherwise it moves the unique_ptr out, erases the slot, clears FHolder, and hands the task back. Only the last step is specific to tasks. The rest is generic work on a vector of unique_ptr, and any other owner of such a list would have to copy it.

I'll add a header template, TakeOwned, that takes the vector and a const reference to the item. It does the search, move and erase, and returns null on a miss. TakeTask then calls it and clears FHolder only when something came back, so a task that isn't held is never dereferenced. It's a template in the header rather than a member because it has nothing to do with TNodeObject, and the header now needs <algorithm>. Since the task side stays the same, a test should check three things: a held task comes back with a null FHolder and FTasks is one shorter; taking a task that isn't held returns null and leaves FTasks as it was; and the remaining tasks keep their order.